On a first run, the older launcher's settings are never brought over. The import looks for the older file in the launcher's own data folder, and on a fresh install that folder does not exist yet. First-time users should get their previous settings without having to do anything.

In Patcher::Initialize, when UserSettings::GetFirstRun() reports a first run, we clear the flag and call ImportLegacyLauncherSettings(). The import locates the older file relative to the launcher's own data folder. On a first run nothing has created that folder yet, so the import finds nothing. I will create the folder just before the import, using QDir().mkpath on QStandardPaths::writableLocation(AppLocalDataLocation). I am keeping this inside the firstRun branch because the import only runs there. mkpath succeeds when the folder already exists, so a reinstall over old data is unaffected. I still need to check exactly how the import resolves the legacy path.

The same work also hardens LocaleManager::ChooseInitialLocale: a stored last locale that parses to the C locale is now rejected, just as the system locale already is. A test should cover a first run with no data folder, where the import should now succeed, and a stored "C" locale, which should give the fallback.